While a header column is being dragged, the tree should show a drop mark where the column would land. There is no way to ask where that spot is without actually moving the column. Finding it should be cheap enough to run on every mouse move.

Today `DropPosition` copies `FOrder` and erases `Dragged` on every call. It then calls `ColumnLeft` for each remaining visible column up to the first whose middle is right of X to find its middle. That allocates and rescans the order once per column, which is wasteful on each drag step. Nothing gives the drop mark's x. The obvious route is to copy the columns, call `SetPosition` and read `ColumnLeft`, but that allocates on every mouse move. So I'll rewrite `DropPosition` as one pass over `FOrder`. Positions skip `Dragged`, but the running left includes it, so the middles stay those of the current layout. I'll add a query that sums the widths of the visible non-dragged columns before the given position.

Edge cases: hidden columns take a position but add no width. A hidden or unknown dragged column gets -1. A position past the end just sums everything. The test should check, for every case in the table, including the hidden name column, that the new left equals `ColumnLeft` on a copy where the column was really moved.